A build of an MDX tag in a language driver's order is only checked loosely today. The unit tests pin the exact walk order only for byte order. For a driver's order, the benchmark only checks that every record comes back once. The sort behind driver-order builds is being reworked for speed. I want a test that fails if such a build ever walks its records in any order other than a stable sort of their keys by that driver's own compare. It should cover drivers with first-level weights and drivers without them, including code page 932, and keys that are hard to order.

Today a driver-order build goes through `SortByLeadingKeys`. It makes one leading key per record with `LeadingKey` and sorts small records by an 8-byte big-endian head. It breaks equal heads on the rest of the key and then on `Compare`. For orders without weights it then checks each neighbouring pair against `Compare`. If a key has no sort key, or the pair check ever disagrees, it returns false and the compare decides alone. I am replacing that path with a batched `LeadingKeys` that writes fixed-width slots, followed by the byte-key sort. That sort can report runs of equal keys as ties for the compare to settle. Nothing in the unit tests would notice if this new path ordered some texts wrongly, because the existing tree tests only check byte order.

The contract I want pinned is what callers observe. The walk must equal a `std::stable_sort` of record numbers 1..N, compared by `order->Compare(..., true) < 0` on the key bytes the tag actually stores. I get those bytes through `KeyOf` rather than rebuilding them myself. Stability means equal keys keep record order, which is what the old sort's final tie-break by record did. I check against the exact compare, not against leading keys, because the leading keys are an implementation detail. With SLW32 sort keys they may even disagree with the compare.

I run three drivers. 0x57 has weights; 0x65 and 0x7B have none, so their leading keys come from SLW32. I assert `collates()`, so a missing SLW32 or missing locale files fail loudly instead of quietly testing byte order. I also assert that `HasWeights()` holds only for 0x57, so the test really exercises both branches. I register the shipped locales once through a static `TempRoot` that is never freed, so every test in the program shares it. For 0x7B I fold every high byte into 0xA1 plus a remainder mod 63. That keeps them single-byte characters, because a lead byte without its second byte has no consistent order to test against.

The cases target the new code's weak spots. A multi-field expression uses Upper, STR, DTOS and category names that differ only by accent or case. Long shared prefixes of 60 or 90 bytes run far past any head. Repeated and blank keys tie at the first level and must fall back to the compare and then to record order. A one-byte field takes the value i*97 mod 256 over 2000 records, and since 97 is odd that visits every byte. A 4-byte field is built from ß, æ and Æ, which weigh as two, mixed with s, S, a and E, so keys holding any of the three outgrow the length+1 slot and force the widening path. A final case covers random text under Upper. Each driver seeds its generator with its ldid, so the runs repeat.

With weights, every leading key ends in a single 0, so no key can be a prefix of another. SLW32 keys may hold zeros, and two of them can look alike in fixed-width slots. The tie runs must hand those to the compare, and the mixed and blank cases should reach that path.

The benchmark should assert the same property. Each index, the driver's and the byte-order one, must walk as a stable sort by its own order, instead of only keeping the record count. The test file also needs to include `key_order.h`.